Converting palette rows to RGB is slow for tall, narrow pictures. Every row builds a full 256-entry colour table even when the row holds only a few pixels. That set-up cost repeats on each of many rows and dominates the work. Narrow rows should convert cheaply and give identical output, with out-of-table indices still black.

Today tMemBmp::PaletteRow zero-fills a 256×3 lookup array on every call. It then fills up to min(PaletteEntries(), 256) entries from ColorTable, swapping red and blue when asked, and maps each pixel through the array. Any index past the table stays black. For a picture only a few pixels wide but thousands of rows tall, that per-row set-up costs far more than the pixels themselves. The fuzzer probably reaches such shapes, since it reads every row back through the conversions.

I keep the table for wide rows and add a direct path used when width is below the entry count. In that path each pixel indexes ColorTable at i*4 with the same swap rule, and any index at or above entries writes black, so the result matches the table path. The lookup array moves below the early return, so narrow rows never build it. A test should compare both paths, including swapped output and out-of-range indices, with widths on either side of the entry count.